The file system interface carries three ways to list a schedule folder: ListFiles by extension, ListScheduleFiles for both kinds together, and ListScheduleNames. The first two look at every file and are kept alive only by their overrides and tests. Drop them and their per-file entry type, so that listing a folder of many files never costs a look at each one. The names-first listing stays as the only way.

Today ListFolder in the POSIX file system is a template over the entry type and a name filter. For FolderEntry it calls fstatat on every file to fill in the modification time. Only for FolderName does it skip the look when d_type says DT_REG. ListFiles and ListScheduleFiles feed the FolderEntry path. ListScheduleNames already gives the same files in the same order, and its doc says so. Keeping the per-file path costs us a second interface, overrides in PosixFileSystem and TestFileSystem, and a test that cross-checks three listings against each other. I'm collapsing the template into one ListScheduleFolder that always uses IsScheduleName and stats only non-regular entries. The timed flag then decides whether FolderName gets a time. I'll fold the old doc text into ListScheduleNames: extension case ignored, hidden files left out, folder that can't be listed gives nothing. HasExtension may now have no callers, which still needs a look.

TestFileSystem loses its vanish-on-list hooks, so files only vanish when ModificationTime looks at them. Any tests relying on vanishing at listing time probably need updating. The listing test should pin the name order through ListScheduleNames. A link must carry its target's time, since it is looked at while listing. A regular file's time comes only through ModificationTime by name.